Group commit currently makes every waiting request compete for the save order. The first waiter to get it commits a batch, and every later waiter must take the save order again just to find out whether its own request is done. This wastes turns and makes the queue's behaviour hard to reason about. It should work instead like this: one committer per queue drains the waiting requests batch by batch and stops when nothing waits. Every request must still get exactly one outcome. A failure before the save should answer the batch's requests with "Invalid state" and send none of their replies.

Today `commit_queued` pushes the entry and then waits for the save order. Whichever waiter gets it commits the waiting requests as one batch, in a task of its own. It then looks again, and that repeats until its own request has been committed. So every waiter whose request is still pending sits on the save order's mutex. After each batch the next one in line takes the turn, often only to see that its request went out in the previous batch. The turn is handed around once per waiter rather than once per batch. It also lets waiters that are not going to commit anything count toward `SaveOrder::waiting()`.

I want the queue itself to own the committing. `push` will tell the caller whether the queue currently has a committer, and return true when it has none, so that caller starts one. That committer takes the save order and loops over batches. When it finds the queue empty it marks the queue idle. Waiters then only wait for their entry's outcome. I prefer this over, say, having the waiter release and retake the turn more cleverly: that would still leave many tasks competing for one mutex, and the start-and-stop rule would be spread across callers.

The important race is a push arriving just as the committer decides to stop. If the committer checked for emptiness and cleared its flag in separate steps, a request could be left with nobody to commit it. So `take_batch_or_idle` must take the next batch, or declare the queue idle, under the same `mutex_` that `push` uses to read and set `committing_`. To keep that in one place, the batch logic moves into `take_batch_locked`, which both `take_batch` and the new step call. `withdraw` stays as it is: a cancelled waiter can still pull back an entry nobody has taken yet, and an entry already taken is still waited for without cancellation.

Two ways the committer can stop early need handling. First, when it cannot go on, for example because something throws while a batch is being staged, `take_all_and_idle` hands it every waiting entry so each gets an outcome, and the queue goes idle so the next push starts a fresh committer. A throw before the save answers the requests in that batch only through the stored outcome, "Invalid state", and sends none of their replies. Nothing may be published for a batch whose save never happened, so that behaviour goes into the header's description. Second, the spawned task can end because its execution context is torn down. `committer_gone` clears the flag so the queue is not left believing a committer exists.

Outside the queue, the commit path probably has to be restructured around this loop: it spawns the committer when `push` says so, takes the turn per batch, and threads the turn through staging and writing. The store's accessors and the move of the save order into its own header go along with it. I also need to rewrite the comment on `commit_queued` so it no longer describes waiters taking the order themselves. The top-of-file group commit note needs the same update.

Tests should pin down these points:
- Several concurrent requests are committed by a single committer in batches, and each request gets exactly one outcome.
- A push while a committer runs does not start a second one, and a push after the committer goes idle starts a new one.
- An allocation refused partway through staging leaves every request in the batch answered with "Invalid state", publishes none of their replies, leaves later pushes working, and leaves the store unchanged.
- A withdrawn entry is never committed.